The key panel test that checks it gives up after waiting too long for a keyboard held elsewhere depends on fixed sleeps. It naps for a set time, sleeps past the retry limit, and only afterward looks for the "couldn't take the keyboard" log line. On a slow or busy machine it flakes, and on a fast one it wastes time. The test should wait for the events it cares about instead of for wall-clock time.

Right now the test calls settle() after present(), then waits for hasKeys() with KeyPanel::retryLimit as the bound. For the give-up half it sleeps retryLimit plus 300ms using a waitUntil whose condition is always false, settles again after releasing, and only at the end scans the LogCapture lines for "couldn't take the keyboard". Every one of those waits is a guess. If the machine stalls, the panel may still be retrying when the keyboard is released, grab it, and fail the test. I want to wait on the actual signal. The give-up is observable in the log, so I'll make that scan a predicate, gaveUp, and block on it with waitUntil's default bound.

Once the give-up is logged, one retry could still have been due. After releasing, I'll use test::waitPast(KeyPanel::retryInterval) so that any such try would have run, then assert hasKeys() is false and the panel is still visible. The settle() right after the first present() can go, since the hasKeys() check there doesn't depend on it. Other tests in the suite are moving off fixed sleeps in the same way.